The serial port dialogs give their controls object names that are bare numbers typed inline, such as "1140" for the COM port list and "1" and "2" for OK and Cancel. The tests then find the widgets by repeating those same literals. These numbers should be declared once and shared by the dialogs and the tests, so that a renumbering or a typo cannot quietly break the lookups. The visible behaviour of the dialogs must stay exactly as it is.

The COM selection dialog currently calls setObjectName with the string literals "1140", "1" and "2" for the port combo box and the OK and Cancel buttons. The settings sheet stamps "1" and "2" onto its button box, and the events page hard-codes 1101–1112. The tests look these widgets up with Child<T>(dialog, 1140) and the matching numbers. Nothing ties these values together. If one side changes, lookups return the wrong widget or none at all, and the only symptom is a confusing test failure.

I'll put the IDs as named integer constants in a shared port_dialog header. Each dialog will build its object name with QString::number(port_dialog::kPortList), kOkButton and kCancelButton, and the tests will use the same names through `using namespace port_dialog`. Keeping the names numeric means the existing Child helper keeps working unchanged. The constants must hold the same values the literals have today, so that anything else keyed on those names still matches; I'll check the rest of the project for other users. The sheet settings and events pages need the same treatment for consistency. The existing selection tests, which find the list, read Cancel's "キャンセル" label and click OK by ID, already pin down that the names still resolve.